Moving the preview window with the window manager instead of its own drag does not stick. This covers Alt and drag and the window menu's keyboard move. A window manager usually reports the new place once, after the button is released. The program only counts such a move while a button is held, so it throws the place away. A click in the tree or a save then puts the preview back where it was. A fast drag of the preview itself can also keep a stale intermediate place. Both kinds of move should keep exactly where the user left the preview.

Right now WindowSystemMoved keeps a reported place as the user's only when PointerButtonHeld() is true or userMoving_ is already set. MoveFrame clears userMoving_ whenever the program places the preview. A window manager that reports the final place once, after release, never meets that condition, so its move is dropped. A keyboard move from the window menu has no button held at all, and it is dropped too. The fix is to change what the report is checked against: instead of pointer state, ask whether the place answers a request the program made. That makes userMoving_ and the pointer_held include unnecessary.

To do that, the program's own requests in programMoves_ must be tracked reliably. AnswersProgramMove currently only matches an exact point. The window system may clamp a request, keeping part of the preview on the desktop or clear of a panel. That answer then looks like a stranger, and with the new rule it would be taken for the user's. Answers come in order, so when the queue is not empty and nothing matches, I will treat the report as the answer to the oldest waiting request and pop it. When the queue is empty, the report is the user's. A fast drag can have many unanswered steps in flight, and 16 remembered moves is too few: the oldest would be forgotten and their late answers misread as user moves. I am raising kRememberedMoves to 256.

WindowSystemMoved also reads windowHandle()->framePosition(). That is where the window is now, and a later request may already have moved it. I will instead take the place from event.pos() minus the frame margins, so each report is matched against the place it actually carries.

The preview's own drag has a related problem. mouseMoveEvent uses the event's local position, which is measured against the place the window system had given the preview when the event was made. During a fast drag that lags behind the program's requests. I will compute the pointer as the global position minus pos(), in a small PointerOnPreview helper. FormMouseUp currently keeps pos(), which may still hold a late answer to an earlier step. So I will remember the last target in an optional dragTarget_, reset it on press, and on release keep that target. When it is empty, meaning no move happened, I fall back to pos().

Edge cases:
- A drag that never moves keeps pos().
- A report equal to oldPos is still ignored.
- A report while PreviewDragging is still ignored, since the release decides.
- A report that equals the current screen's x, y writes nothing.

One risk is a window system that never answers a request while the queue still holds it: the next genuine user move would then be consumed as that answer. The cap bounds how long such a stale request can linger, so I accept this. The header comments for MoveFrame, WindowSystemMoved and the drag functions need rewording, and the header needs `<optional>`.

The test that asserted a window-system place with no button held is not kept must flip. It should check that no button is held and that the place goes into the screen's x, y with one write. It should also check that a click in the tree leaves the preview at that place. The fast-drag test should pin that only the end of the drag is kept. The test that the program's own places are not kept should still pass with clamped answers.